The display-item count, the display font record, and the shared globals now live in the core namespace rather than app. The display-options dialog header still refers to them through app, so it no longer builds cleanly with the rest. It needs to follow the move.

The EdDisp dialog header sizes three arrays by app::kDisplayItems: the Optcolr radio buttons, the Scolor picture boxes, and the colors_ working copy. That constant has moved to q5::core, along with DisplayFont, gFileName and the other globals. The settings struct, the display-options values, the dialog's source file, and the tests are all switching to core:: at the same time. A header that still says app:: would either fail to compile or depend on a leftover alias. The fix is simply to qualify the three array bounds with core::.

I could add a using-directive, as the main window source does with "using namespace q5::core". But that would leak into every file that includes this header. Explicit qualification in a header is the cleaner choice. The array sizes and the types stay the same, so behaviour doesn't change. Building the dialog and its source together, and running the existing dialog and spectrum tests, should be enough to confirm it.